Two lines in the test file's desktop-isolation setup run past the project's line-length limit: the early return with its trailing comment, and the global environment registration. They should be wrapped so the file matches the formatter's output and stops producing noise in formatting checks, with behaviour left exactly as it is.

The OwnDesktop environment checks for wine_get_version in ntdll. If that export is missing, it returns early, on the grounds that the system desktop belongs to the user. Otherwise it creates a per-process desktop and switches the thread to it. Two lines are too long. One is the if statement that carries the return and its comment on the same line. The other is the ownDesktop declaration, which calls AddGlobalTestEnvironment in its initializer. The logic is fine; only the layout is off.

I will do the wrapping the formatter would do. The return moves onto its own indented line under the if, and the comment stays on the return. The initializer breaks after the equals sign with a continuation indent. I won't add braces or change any conditions, because this is purely cosmetic. No test changes are needed, but the existing tests should still pass with the environment registered exactly as before.